The seed generator builds its own 256-entry grey palette inline, next to the coloured palette in the same loop. Another part of the test code needs the same ramp and keeps its own copy of it. The two copies could drift apart. Both places should use one shared definition of the grey ramp, and the seeds they produce should stay the same.

In main, the seed generator fills two vectors in one loop over 0..255. The ramp vector gets an identical level in all three channels. The colours vector gets i*7, i*13, the level, and 0x99. The ramp is used only once, for the "palette-ramp" seed passed to reduceInPlace. The other file has a grayRamp() function that builds exactly the same 256 entries. The tables that use it for their palette fixtures still call it, so the function probably moves to a shared helper header that both places include. I need to check that this file can see it once it moves.

I'll drop the ramp vector and its push_back and call grayRamp() directly in the bitmap8(7, 3, ...) call. The colours loop stays as it is, since it has its own formula. I won't fold colours into a helper, because only this file uses it. A test should check that the "palette-ramp" seed bytes are unchanged: the same 256 grey entries in the same order, and the 21 pixel indices of 200.